The chance accuracy for each search candidate is worked out by the same loop written out twice, once in the CLI search command's JSON output and once in the web server's search route. The two copies can drift apart, so both outputs should come from one shared computation and always agree.

Right now the CLI search command and the WebServer search route each build a kCandidateRows-sized array of chance values. Each walks CandidateRows and calls formulaChance for every row whose formula is nonzero, keeping chance.chanceAccuracy and leaving empty rows at 0. The two copies are identical except for where the engine state, play type and shape come from. I'll declare candidateChances next to formulaChance in this header, taking the DrawStore, PlayType, PlanShape and CandidateRows, and have it return the array. That way both callers become a single call. The header then needs EngineState.h for kCandidateRows and CandidateRows, plus <array>.

I'm keeping the zero-formula skip inside the helper so an empty row still reads 0, as the comment says. A test should pin that mixed rows give formulaChance's accuracy for the filled rows and exactly 0 for the empty ones. It should also check that the CLI and web JSON stay the same as before.